Clicking the value box of a numeric editor opens the keypad, and the keypad reaches for a process-wide host to show its "Out of Range" and "Incorrect Range" messages. Editors and keypad should be told who handles their dialogs. That way they can be built and tested without the global host, and an editor with nobody to talk to simply opens no keypad.

Today the constructor of Editor_UnR takes only the parent widget. Text1_Click builds a Calculadora with just `this`. Calculadora then sends its range messages through a helper that calls Host().Dialogos->Mensaje. So every keypad, and every editor that might open one, depends on global state. The same pattern shows up in Ventana_Tendencia and Ventana_Trafico.

I'll give the protected Editor_UnR constructor an Operador pointer and store it as dialogos_. Text1_Click returns before opening the keypad when the pointer is null, and otherwise passes *dialogos_ to Calculadora, which now takes an Operador reference. I use a pointer rather than a reference because Byte_UnR and Word_UnR default it to nullptr, so existing callers still build.

The early return comes after Calc_Incremento and Calc_Factor are set, so a null editor still touches those globals. Call sites that construct these editors probably need updating to pass the operator.

Tests should pin down two things. With a null operator, a click opens no dialog. With a fake Operador, the keypad routes "Out of Range" to that operator.